On the Options dialog's tab page, the group box and the radio buttons inside it paint a background that does not match the page around them. The difference shows inside the frame, in the strip above the frame beside the caption, and behind the radio buttons' text. With themed controls active, the tab page should read as one continuous surface, with the group box and its children blending into it. I also want an automated check that compares real rendered pixels, so this cannot regress unnoticed.

With themed controls in effect, the tab page of the Options dialog draws its own themed background. The group box and the radio buttons inside it probably fill their areas with a flat dialog colour instead. Three places show the mismatch: the interior of the frame, the band above the frame line next to the caption, and the area behind each radio button's label. I still need to check how each of these controls handles its background erase and colour messages. I also need to check whether the page is a real parent of the group, since the right fix depends on that.

I prefer having the children paint whatever their parent page paints, rather than picking the page colour and returning a brush for it. A fixed colour would match in one theme and break in another. It would also fail wherever the page background is a gradient or texture rather than a solid fill. Any change to the paint or colour handling lives in the dialog or control code, not in the test file.

The test should judge the pixels on screen, not the messages. I create the dialog modeless under the same theming setup the real app uses. I show it and pump messages so painting finishes. Then I capture the client area and optionally save the image for inspection. For the reference colour, I sample the page near its bottom-right corner, below the group. I then sample three spots and expect each to equal that reference: inside the group near its bottom-right, the group's top row near its right edge (the caption band), and the top row near the right edge of a radio button (behind its text). I translate each control's coordinates into the dialog's with MapWindowPoints. I keep every sample at least a pixel in from the edges so it avoids the frame line and the caption glyphs.